The apply command accepts its inputs almost unchecked. A key file or standard input of any size or content is taken as the key, the URL is not validated, and a models file can be arbitrarily large or list any number of models. Bad input should be rejected up front, before anything is written, and the usage text should state the limits.

Right now this file's `key_from_text` only strips one trailing CRLF or LF and keeps everything else. The main program reads files and standard input fully with `read_all`/`read_file`, with no size cap. `read_models` checks only that the JSON is an array whose elements each decode as a model, so apply can go ahead with a multi-line or huge key, a non-http URL, or thousands of models. Each model becomes a catalog entry of tens of kilobytes, so the count matters more than the bytes. I am moving key handling out of this file into a dedicated apply-inputs unit next to a bounded input-file reader. That means deleting `key_from_text` here and in the header, and checking the call sites still need a look.

This file still holds the usage text, so I am updating `kUsage` to state the rules. The key is one line of visible characters of at most 64 KiB. The URL is an absolute http:// or https:// address. The models file allows at most 256 models and 1 MiB. Tests should show that `--help` prints this text. They should also pin down the boundaries: exactly 256 models accepted and 257 rejected, a key at the size limit, a trailing CRLF still stripped, and an embedded newline rejected.